The Win32 contract host gives tests no scratch folder on disk. Contract tests that need real files, for example to check that a directory is not treated as an existing program file, have nowhere to put them. The Win32 host should provide a per-host temporary folder on request. It must remove that folder and everything in it when the host goes away, so runs leave nothing behind.

Win32ContractHost already implements the ContractHost interface. It owns a Win32Desktop and a list of VirtualAlloc'd blocks, and it frees those blocks in its destructor. The interface now asks for tempFolder(), which is probably there because contract tests need real paths: the desktop's fileExists is about to reject directories. I'll create the folder lazily on first call. I build the name with the shared tempPath helper from Win32TestSupport.h, use CreateDirectoryA, and remember the path in folder_. If creation fails I return an empty string rather than a path that doesn't exist. Repeated calls return the same folder.

Cleanup happens in the destructor, next to the VirtualFree loop, and only when folder_ was ever set. RemoveDirectoryA only works on empty directories, so I need a recursive walk. I use FindFirstFileA on folder plus "\\*", skip "." and "..", recurse into subdirectories, and delete files. Before each delete I reset the attributes to FILE_ATTRIBUTE_NORMAL, because a test may mark a file read-only and DeleteFileA would then fail. After the walk I close the find handle and remove the folder itself. Failures are ignored, since a destructor has no useful way to report them. Tests should check that the folder exists and is writable, and that it is gone after the host is destroyed, including any nested and read-only contents.